The JPEG test helpers have their own private code for reading and writing whole files, while the shared test support code in the project already covers this. The two copies can drift apart and handle errors differently. The JPEG helpers should use the shared file routines, so that file I/O behaves the same in every test suite.

Right now this header defines ReadBytes as a thin wrapper around testing::ReadFile that copies the string into a byte vector. WriteBytes opens an std::ofstream and writes the bytes, and nothing checks whether that write succeeded. So a failed write stays silent here, while the shared helpers probably report it. Other test files are moving off TempFolder.h onto support/ScratchDir.h with its TScratchDir, WriteFile and ReadFile, so the JPEG helpers should go the same way. I'll replace the local ReadBytes with a using-declaration for testing::ReadBytes. That assumes the shared module offers a byte-vector read and a WriteFile overload for byte vectors, which I still need to check.

I'll keep WriteBytes as a forwarding wrapper, because existing callers in the JPEG tests use that name. I'll also pull in testing::WriteFile so the JPEG tests can call it directly, as the settings tests do. The header comment no longer mentions the scratch folder, since TScratchDir comes from the shared module. The existing JPEG tests should keep passing unchanged. A write into a missing folder should now fail the test instead of passing silently.